When Office is installed as 32-bit and our program runs as 64-bit, looking up the local server executable for Word's COM class finds nothing. The class is registered only in the 32-bit registry view, and a 64-bit process does not see that view by default. Because of this, we cannot tell which executable serves the class, and anything that depends on the image name, such as finding running Word processes, silently fails. The lookup should find the registered LocalServer32 command whichever registry view Word registered it in.

Right now `LocalServerImage` turns the CLSID into its string form and builds `CLSID\{...}\LocalServer32`. It calls `RegGetValueW` directly on `HKEY_CLASSES_ROOT` with a subkey path, first to get the size and then to read the default value. It doesn't expand the value, trims it at the first null, and hands it to `ExecutableOf` to pull out the lowercased file name. `RegGetValueW` on a path only opens the subkey in the caller's native view. So for a 64-bit build, a class that exists only under the 32-bit view (WOW6432Node) looks as if it is missing, and we return an empty string.

`RegGetValueW` takes no access mask, so I need to open the key myself with `RegOpenKeyExW` and OR `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY` into the access mask. Then I read the default value from the open handle. I'll move the open/read/close into a small helper that takes the key and a `REGSAM` view and returns the command, or empty if it isn't there. `LocalServerImage` then tries the views in order: default (0), then 32-bit, then 64-bit, and stops at the first non-empty command. Checking the default first keeps the current behaviour unchanged when the native view already has the class. Trying the 64-bit view as well covers the reverse case, a 32-bit build looking for a 64-bit registration. Asking for the 64-bit view from a 32-bit process on 32-bit Windows is probably ignored, so the order needs no special casing.

Edge cases: the helper must always close the handle, including when the size query fails. It has to treat a zero size or a failed second read as empty so the loop goes on to the next view. The value keeps the current flags (string or expand-string, not expanded), and the result is still trimmed at the first null, because the buffer size in bytes includes the terminator. Callers get the same return contract as before, an executable name or empty, so they probably need no changes. I should check how `ProcessesNamed` consumes the result all the same.

A test should pin down three things. A CLSID registered only in the 32-bit view resolves to its executable name from a 64-bit build. A class in the native view still resolves as before. An unregistered CLSID gives an empty string.